When a dial-up attempt fails, the user gets only an error number, or a generic category like "no answer" or "port not available". That number does not say why the dial failed or what to do about it. When the card refuses with a reason of its own, such as a +CME ERROR text, that reason is lost. Each failed dial should instead report one plain sentence giving the cause and the remedy, quoting the card's words where it gave any. A cancelled dial should read as cancelled, not as a fault. Unknown error numbers should still be shown as they are.

Today the pppd log reader walks pppd's output and keeps a dial state and an error number. The first line that names an error wins. When no line names one, Finish falls back to ErrorFromPppdExit on the exit status, and PppDial::Run takes that number. Nothing keeps the words behind the number. "NO CARRIER", a stale lock file, a missing peers file and a card's "+CME ERROR: requested service option not subscribed" all end as a bare dialerr code. Two different causes can even share a code: no-carrier and answer-timeout both give kNoAnswer, and a plain modem ERROR and a CME refusal both give kFromDevice. The number cannot carry the cause, so the reader has to.

My plan is to give PppdLogReader a Cause(exitStatus, endedByUs) beside Finish. NoteError will take a cause as well as the error, and the reader will remember the cause of the line that named the error. Since those causes are fixed sentences tied to known pppd lines, a string_view member for them should be enough. The card's own refusal text is different: it comes from the log line, so it goes into a std::string. A new PppdExitCause covers the case where no line decided, with one sentence per exit status of pppd(8). I will keep this inside the reader rather than map dialerr codes to text at the end, because only the reader can tell which of two lines with the same code actually happened. PppDial::Run then stores the sentence in its snapshot next to the error.

Some callers will have only a number and maybe the service's words. For them I want DialFailureCause(code, text) in the dialup layer. It returns the service's text when there is any. Otherwise it gives a sentence for each dialerr a dial can end with, and "dial-up error N" for a number nobody knows. That last form is the only place the bare number should show.

Several edge cases matter. A dial that reached the connected state must give an empty cause. Our own hang-up must read "the dial was cancelled" whatever the status. The test should check this on a fresh reader with status 4, so endedByUs has to be checked before the exit status. When a line names the error, its sentence wins over the exit status, just as its error does in Finish. The card's reason should be appended in parentheses as "the card said: …", so the sentence still reads whole when the card says nothing. Each exit-status sentence must name "status N". Several statuses map to the same dialerr, and this keeps their sentences apart.

The transcript table gains a cause field for each log. It holds a fragment of the sentence, not the whole text, so the wording can still change. Examples are "NO CARRIER", "lock file", "modprobe ppp_generic", the peers path, "never answered PPP" and "(PAP)". The two connect logs expect an empty cause. I will add a cme-refused transcript: exit 8, kConnectDevice only, kFromDevice. It pins that the card's text comes through.

Other tests should cover the rest. Statuses 1 to 21 must each name their number, and each sentence must be unique. Every dialerr a dial can end with must get a sentence that does not fall back to "dial-up error". The service's text must pass through unchanged, and 4242 must show as "dial-up error 4242". Where the snapshot's cause reaches the tray or the CLI still needs a look.